After one card is unloaded and removed, a second card probed in the same session inherits leftovers of the first. The access method chosen for the earlier card stays in force, and its already-served loopback interrupt makes a missing interrupt on the new card look answered. Every probe should start fresh, so each card is judged on its own hardware.

Probe picks the control register accessors through the global tvrl_pci_ctrl_read and counts loopback interrupts in lb_irq_served. Nothing seems to put either back to a neutral value between cards. After a first card loads, the pointer is fpga_ctrl_read_mem and the counter is 1. Unload and hardware removal apparently leave both untouched. A later card of revision 0xD004, which the test expects to go through the port path, probably keeps running on the memory accessors if the selection only overwrites under some conditions. Its loopback wait then sees a counter that is already non-zero and passes, even though the card never raised the interrupt.

I want probe itself to clear this per-card state at its start, not rely on the remove path. A probe that fails partway, or a removal that skips cleanup, would still leave stale values. I still need to check what else in probe is kept in globals and should be cleared the same way. The test loads a normal card and checks memory accessors and one served interrupt. It then swaps in a 0xD004 card with the loopback interrupt suppressed. It expects load to return -5, the last log line "3 tvrl_tpm: loopback interrupt timeout.", and tvrl_pci_ctrl_read set to fpga_ctrl_read_io.